The access specifiers in our class definitions sit flush with the class keyword. The project's formatting convention indents them inside the class body, and some other recent code already does. These classes should be brought into line with that convention so that running the formatter produces no stray changes and reviews show only real edits.

In this header, MessagePresenter, StderrPresenter and ScopedMessagePresenter all write public: and private: at column zero, while their members sit four spaces in. The convention we now follow puts access specifiers two spaces in, halfway to the members. Other headers, such as the ones for PortTable, SerialLink and SerialPortApi, carry the same flush-left style and need the same treatment. The matching source file also has a showMessage signature wrapped over two lines that fits on one at the current column limit, so it gets joined. Apart from that signature, I re-indent only the specifier lines. Members, comments and logic stay exactly as they are.

I could hand-edit just the classes that look wrong. Running the project's formatter over every header instead keeps them consistent and stops the next format pass from producing noise. Since nothing changes in behaviour, the check is that the build still compiles cleanly and the formatter's dry run reports no remaining differences. No new test is needed.